Several test files each carry their own private copy of small byte helpers. One turns a string into bytes; another joins byte vectors. The copies have drifted. Some join exactly two vectors by value or const reference. Others take a braced list of any number of parts. A test author therefore has to check which form the local file uses before writing a concatenation, and a fix to one copy never reaches the rest. I want one shared definition of these helpers, with a single calling form, that every test file uses, and the local duplicates gone.

In this read-thread test file, Data copies a std::string into sim::Bytes, and Cat takes a Bytes by value, appends a second one, and returns the result. Other tests define the same ideas differently. The com_burst test and the shared reader-test helper source take a std::initializer_list<Bytes>. The com transport test takes two const references. The HID-side app test has its own Data as well. The behaviour is the same everywhere, but the signatures are not, so a call that compiles in one file fails in another.

I'll move both helpers into one shared test header in a test_support namespace. Each file then pulls them in with using-declarations, which keeps the unqualified call sites short. For Cat I'm choosing the initializer_list form. It already handles the most callers, and it covers the two-part case without a second overload. Keeping a two-argument overload alongside it would bring back the ambiguity I'm trying to remove. Nested braces such as {0x00, 0x80} can be awkward with a two-parameter Cat taking const Bytes&. They work naturally as elements of an initializer_list of Bytes: Cat({{0x01, 0x2C}, Bytes(...)}) deduces each element as a Bytes.

So every two-argument call site becomes a braced list. Here that means the reply-plus-swipe write, the iButton key-read-plus-detached pair, and the two-swipe burst. In the com transport test it means the case table and the queued partial frames. The shared reader-test header currently declares Cat itself, with the definition in its source file. That declaration becomes a using-declaration and the definition is deleted. Otherwise there would be two Cats with the same signature in scope. The com_burst test no longer needs <initializer_list> directly.

There is no behaviour to add, so no new test is strictly required. The existing tests are the check. They must still compile against the single signature and still produce byte-for-byte the same frames: concatenation order preserved and empty parts contributing nothing. A tiny direct test of Cat with zero, one and several parts, and of Data with an empty string, would pin the shared helper down cheaply.